The auto-send tests drive the dialog by calling widget methods directly: `click()` on checkboxes and `setValue()` on the interval spin box. That skips the user input path, so a handler that only reacts to real mouse or keyboard input could be broken while the tests still pass. The tests should act the way a user does: click buttons and type values into fields.

Two tests in this file work the dialog by hand. ASendRefillsTheDialogDiscardingUnsavedEdits calls `cbEnableZapros->click()` and `se_period->setValue(12)`, then checks that the tick refill puts back the stored interval of 6. NothingHappensWhileSendingIsSwitchedOff calls `cb_AutoSend->click()` without applying. `setValue` sets the value programmatically and never goes through key events. A regression in how the spin box handles typed text would not show up. The other form tests are moving to a shared set of user-action helpers in support/user_actions.h. I'll use the same helpers here: `testing::clickButton` for the checkboxes and `testing::typeInto(*form->se_period, "12")` for the interval.

Typing needs the widget to be visible and able to take focus. The first test already calls `form->show()` before its edits. The second test never shows the form, so I should check that `clickButton` still works on a form that is not shown. The assertions stay as they are: the refill must still restore 6.0 and clear the checkbox, and with sending switched off there must still be no shift questions and no transport calls.